On SQL Server, a new special day does not reliably learn the key of the row it has just inserted, and new halls have the same problem. The record should carry the key the catalog actually gave its own new row, so that follow-up edits and lookups hit that row.

Today SpecialDayRecord::post runs the INSERT with q.exec() and then reads q.lastInsertId(). On SQL Server through this driver, that value is probably unreliable or empty, so newId can end up wrong. The edit path runs the UPDATE and treats anything other than exactly one affected row as Gone. That check is only meaningful for edits, which is why the condition is tied to m_state == State::Edit.

For the insert state I'll hand the prepared, bound query to DMSTOK->ExecRecord, which returns the key. If it fails, I copy DMSTOK->lastError() into error and return early. Reading the key through the shared key-reading path is better than fixing lastInsertId per dialect here. That way SaveHall and insertOneRow use the same mechanism.

Since inserts now leave the function before q.exec(), only edits reach the row-count check. That check can lose its Edit test, and the trailing lastInsertId read goes away. I still need to look at what ExecRecord does when it gets zero or several rows.

The live test should post a new special day and compare day.id() with the ID selected back by ACIKLAMA. It should do the same for a hall by KODU.